The cut command's handling of write failures cannot be tested. If writing the output fails partway, for example on a full disk or a file size limit, we need to show that cut exits with a file-system error and reports the cause. It must also keep any earlier output file intact and leave no unfinished file behind.

Today RunCli in the test helper forks, redirects stdout and stderr into capture files, and execs vivizu-cli. The only things it can vary are arguments and environment, so no test can force a write to fail midway. The simplest way to do that is RLIMIT_FSIZE, set in the child after the dup2 calls and before execv. I add an optional long fileSizeLimit to the header declaration, defaulting to -1 so existing callers keep working. Any value of 0 or more sets both the soft and hard limit in bytes. If setrlimit fails, the child exits with 127, as the other setup failures already do.

Exceeding that limit raises SIGXFSZ, which kills the process by default. That would leave the partial output behind and skip cut's own cleanup. So the CLI's main also has to ignore SIGXFSZ, which makes the write fail with EFBIG instead. The cut code then reports the failure and removes its unfinished output.

The test should run a cut with a 4096-byte limit. It should check for exit code 3 and "File too large" on stderr. It should also check that the earlier out.mp3 content is unchanged and that only the three expected regular files remain.